The clipboard glyph and the editor icons each carry their own copy of the same icon-building code. Each one draws in a 100-by-100 box, scales it to the requested size, renders a faded copy for the disabled state, and packs both into a QIcon. The only difference is the fade amount. This duplication should go, and each icon should keep its current look, including its disabled opacity.

Right now ClipboardGlyph's local Draw(int size, bool disabled) does all of it. It creates a transparent pixmap, turns on antialiasing, scales by size / kBox, sets the opacity to 0.35 when disabled, paints the board, clip, sheet and lines, and returns the pixmap. ClipboardGlyph then adds Normal and Disabled pixmaps to a QIcon. The editor icon file has the same scaffolding in Picture(), with 0.3 opacity and its own kBox constant. I'm moving that scaffolding into a shared BoxedIcon(size, disabledOpacity, painter callback) in windows/artwork.h. That leaves each file with only its drawing code.

Passing the opacity as a parameter keeps the two fades distinct. I don't want to settle on one value, because that would change how one of the icons looks. A callable that takes a QPainter& handles both cases: a plain function for the clipboard, and a lambda that captures the glyph for the editor. This file's Draw becomes a pure painter function. It drops its QPixmap include and its kBox constant, and must not touch the scale or opacity itself. A test should check that ClipboardGlyph returns Normal and Disabled pixmaps at the requested size, and that the disabled one is visibly fainter.